Answers read from other computers' files in the sync folder are taken as long as they are well formed, even when their dates, class or exam make no sense. A record dated years ahead would stay the latest answer for ever. Implausible records should be passed over and counted as damaged lines.

Today gather(Store&) reads what each computer's file holds beyond the point the last read reached, which it keeps in the store's settings. It leaves a line still being written for the next read. Nothing checks a record beyond its form, so a far-off clock or a corrupted line can put an impossible answer into the store. RecordLimits is to describe what a record must be: a time from 2000 on and at most a day after now, a known class, and a sane exam with a pass mark. readProgressLines is to take those limits and count anything outside them as a damaged line. gather should take a RecordLimits from its caller instead of reading the clock itself. That keeps the sync path and import on the same rules, and a test can fix "now".

Recorder::gatherSyncFolder passes RecordLimits::at with the current time. The header comment needs updating to match. It should say the reading happens in one merge (more for a folder of very many records), and that a line longer than any record is passed over once, so it cannot block the read forever. Probably Store::merge needs to stay cheap for small batches, since a routine gather brings only a few new records.

Tests should pin down several cases. A record dated more than a day ahead, or before 2000, is counted as damaged and not stored. Unknown classes and exams outside their class's bounds are rejected the same way. An unfinished line is still left for the next read. An over-long line is skipped exactly once.